Some plugin packages are turned down even though unzip would unpack them as expected. One case is a name holding a literal caret and a letter, such as "app/^Readme.txt". The lister prints a control character in that same form, so the entry's path counts as unknown. This happens most with archives made on Windows or written with zip64 records, which only the lister reads. Other rejected packages name one folder twice, or hold the expected top files below a symbolic link inside the archive. These packages should be accepted, and truly ambiguous ones should still be refused.

Today `parseLine` always calls `unpackedPath` with `listed` set to true. Any name holding "^" followed by a letter therefore gets an empty path, because the lister prints a control character the same way, and `unpacksAsListed` then refuses the whole archive. The only other source of truth is `readPlainEntries`, which reads the central directory itself. It gives up on anything not made by a Unix system, on any zip64 record, and on any field at its highest value. So a package zipped on Windows, or one with zip64 records, reaches `parse` and nothing settles what the caret means.

My plan is to let `parse` take the archive path. Only when some entry has an empty path and a caret in its name do I read the stored names straight from the central directory, in order, one per entry. Where the stored bytes equal the printed name exactly and hold no control character, the caret really is a caret, and I parse that line again as literal. A name whose extra fields are not plain, for example one carrying a Unicode path field that unzip may prefer, gets an empty stored name and never matches. If the stored names cannot be read, or their count differs from the listing, I keep the entries as they were and the path stays unknown. The extra read is worth doing only on this rare path, so ordinary listings cost nothing more.

Reading the names needs the directory located, including zip64. Rather than copy the end-record search from `readPlainEntries`, I pull it out into a shared function and add a switch that allows zip64. `readPlainEntries` keeps zip64 off, so it still refuses zip64 archives; the search itself also gains a new limit on the entry count for the directory's size. When a locator is present, its disk must be 0. The zip64 end record must sit wholly before the locator, carry its signature, and have a size field that makes it end exactly at the locator. Each classic field must be either its marker value or equal to the wide one. Without a locator, a marker value is refused, as before. In both cases the directory must end exactly where the records begin, and the count may be at most size / `entryHeaderSize`, so a comment or a gap cannot hide a second directory from either reader. I also factor the record walk into `forEachRecord`, so that `plainEntries` and the name reader share the bounds checks and the rule that the records fill the directory exactly. The control-character test moves into `hasNoControl` for reuse by `isPlainName`.

`hasPathConflict` refuses any two entries whose folded paths are equal. A folder entry repeated with the identical path does no harm, so I let it pass. Two folder names that differ only once folded, as in letter case, still conflict, so I keep the whole entry instead of a bool and compare the unfolded path.

`holdsFilesNearTop` only accepts a listed file or link at root + file. If the archive holds a link on the way to that file, only the check after unpacking can tell, so I rename the function to say "may" and accept that case. A folder entry at the exact path, or entries below it, still rule that root out. To keep the folder set small, I record ancestors only as deep as the deepest wanted file, plus one level for its root. Every caller of the old name needs updating, and so does the header comment.

Tests should cover the following. A DOS-made archive with the UTF-8 flag and "app/^Readme.txt" should resolve to that literal path. A caret that stands for a real control character should stay unknown. The same archive in zip64 form should be placed correctly. A zip64 record disagreeing with the classic fields should be refused. A folder listed twice should pass, and differing cases should fail. Wanted files reached through an archive link should count, and a folder at a wanted path should not. The test helpers need a zip64 layout option and a way to write a second folder entry.